In the audio fuzz harness, the statement that decodes the audio header into the entry sizes sits on one very long line. It breaks the project's line-length style and is hard to read. Reformat it to fit the style, leaving the harness's behaviour exactly as it is.

LLVMFuzzerTestOneInput returns early when the input is shorter than kAudioHeaderSize. Otherwise it builds a fixed-extent span over the first kAudioHeaderSize bytes and passes it to DecodeAudioHeader, storing the result in a const AudioEntrySizes. That declaration and the call share one line, and the line probably runs past the column limit the formatter enforces. I break it after the equals sign and put the call on a continuation line with a four-space indent. That is the usual formatter layout. It also keeps the span construction intact, so I avoid splitting inside the template arguments.

This is whitespace only. The span's extent, the NegativeAudioEntry check and the body span built after the header all stay the same. No test needs to change. The only check is that the harness still compiles and that the formatter leaves the new layout alone. I should also look for other over-long lines in the file, since the same style rule would apply to them.